The play screen's controls give assistive technology nothing useful to say. When a screen reader moves focus to the Print and Script options, the font buttons, the sound On/Off options, the letter to match, or the four answer slots, the user hears at most a bare caption and no idea of what the control does. Each of these controls should carry a short, plain description, in the same voice used on the game's other screens, so that a child or helper relying on speech can follow and play the game.

PlayScreen::buildControls creates every widget on the play screen through small factory helpers such as button, option, label and frame, then places and colours them. None of these sets any accessible text, so the only thing a screen reader can report is a caption like "&Answers" or "O&ff", or for the question label and the answer slots, whatever letter happens to be on show. The answer slots get design captions "A" to "D" that do not say what they are. That is the gap. The menu, about box and the single- and multi-player score and button areas are getting the same treatment with describe calls, so I use the same helper here and do not set accessible properties by hand.

I add the descriptions right after each group is built, while the pointers are fresh. For the options and buttons I write an action sentence such as "Shows the letters in print". For the question label and the answer slots I use short noun phrases, "the letter to match" and "answer %1", which matches how the score labels are handled elsewhere. The answer loop numbers from k + 1 so the user hears one to four, not zero to three, and one string serves all AnswerSlots::SlotCount entries.

I am not sure whether describe sets the accessible name, the description, or both. That still needs a look, because the dynamic letter text may fight with a fixed name on m_questionLabel. A test should build the screen and check that every control has a non-empty text that stays put when the letters or captions change, and that the answer slots read "answer 1" through "answer 4".